Tapping a row in a very large proxy group makes the page stall. Marking the chosen outbound copies the whole group on the UI thread before anything is shown. A tap should stay responsive on big groups, and the benchmark should measure how much event-loop processor time a tap costs.

Today, after the switch succeeds, changeProxy takes the current group and copies it on the UI thread into a fresh OutboundGroup. It then scans the items for the tag, marks it selected, and calls setState without any change set, so the page probably has to work out what changed by itself. With thousands of outbounds that copy is the stall. The notifier already has a kSortAside threshold for moving sorting and diffing to a pool thread, so I'll reuse it. Below the threshold I mark inline. At or above it, I copy and mark through QtConcurrent::run, also computing the changes and partition there and using a recycled group.

After the await, the notifier may be gone or a newer group may have arrived. I bail out in the first case and retry against the newer group in the second, up to three attempts. The benchmark should time ten taps spread across the list with CLOCK_THREAD_CPUTIME_ID. It should pump events until selectedTag() matches, so the async path is counted.